Path buffer sizes are declared separately in several places. The view window, the open dialog and the viewer each have their own 260-character constant, and the report header uses a bare literal. Dropped-file handling should use one shared path size, so the limits cannot drift apart and a path accepted in one place always fits in the next.

In dropTakeFiles, each dropped name is read twice, in UTF-16 through dragQueryFileW and in ANSI through dragQueryFile, into stack buffers sized by VIEW_PATH_SIZE. A name is skipped unless both lengths are positive and below that size, so the two argument lists stay aligned by index. The name is later copied into ViewWindow's droppedPathW and droppedPath. The dialog record uses OPEN_DIALOG_PATH_SIZE and the viewer uses PATH_UNITS. All three are 260, so nothing breaks today, but they are separate definitions that could diverge.

I'm moving to the shared PATH_SIZE from text/paths.h and deleting VIEW_PATH_SIZE from the view header. That means every user has to switch, including this file, its recording test and the view window's dropped-path fields. The skip test stays the same: at most PATH_SIZE - 1 units and bytes, so a length of exactly PATH_SIZE is still rejected as truncated. Tests should still show that non-UTF-8 names keep their bytes in both forms, and that a name which does not fit with its terminator is skipped for both forms together.